Committing a batch of files on Windows fails today. The whole-file-system flush that Linux offers is not available there, so a batch set to flush that way reports an error and never gets its files onto disk. Batches should commit on Windows, flushed file by file.

Today FileBatch::flushAll with Flush::FileSystem checks that the held folder is open and then returns whatever held_.syncFileSystem() reports. On Linux that single call covers every file written to that file system since the folder was opened. On Windows there is no such call. I expect the port's syncFileSystem to fail there with ENOTSUP, though I still need to check that it really reports that code. Returning that failure makes every batch set to flush that way fail.

The fix is to treat only ENOTSUP as the signal to fall back to the per-file loop over pending_. Success, or any other error, is returned just as before. FlushGroup::flush needs the same fallback.

The loop itself must also change. It opens each temp file with File::OpenRead, but Windows flushes a file only through a handle that can write to it, so it has to use OpenReadWrite.

Tests should pin down two things. When the system returns ENOTSUP, every pending file gets synced. Any real error from syncFileSystem is still reported and does not fall through to the loop.